The running score total ignores which game lab it was earned in. If I solve experiments in one lab, leave the game, pick a different lab on the start menu and press "Weiterspielen", the board probably shows the first lab's total as if it belonged to the new lab. Each game lab should keep its own score: a newly chosen lab starts from zero and its first experiment. The existing flow should keep working as it does: three solved experiments survive "Aufhören", become the high score, are saved in the lab file, and carry on when continuing in the same lab.

The game logic keeps a single m_nScoreTotal next to the level background and timing fields. In the existing play-flow test, three experiments are solved in a row. The total survives leaving, shows up as the start menu's high score, is kept in the lab file, and "Weiterspielen" resumes at level index 3 with the same shown score. Nothing in the logic records which lab that total belongs to. So when the player switches labs, the in-memory total probably stays, and the next continue would show it.

My fix is to remember the lab alongside the total, as a new string member m_scoreLab, with a comment saying another lab starts its own. When a score is resumed or displayed, the logic compares the current lab with m_scoreLab and starts from zero if they differ. I prefer this over clearing the total every time the lab-choose dialog opens. Someone can open that dialog and reopen the same lab, and in that case the score should survive. Keying on the lab identity covers both cases.

Edge cases need care. The very first game has no recorded lab yet. Re-choosing the same lab must keep the total. The lab file's saved score should still be what feeds "Weiterspielen" for that lab. The code that sets m_scoreLab when a lab is loaded, and that resets the total and level index on a mismatch, is in the logic's implementation. I still need to check where the lab gets switched from the dialog, and whether the start menu's high score should also follow the chosen lab.

For the test, I extend the existing score test rather than adding a new one, because it already leaves the game with a known total. After leaving by the exit button, it copies the shipped morv.cml into the run's data/labs as zweites.cml. It then clicks a new note position on the start menu, kChooseLabNote, one step below "Start level" at -0.45. That opens the lab-choose dialog, and the test looks up its list control through CGame::kDialogLabChoose and CDlgLabChoose::kIdList. The test finds the row whose text is "zweites" and asserts that it exists, so that a missing file fails clearly instead of clicking a wrong row. It selects that row, presses the dialog's open button, and clicks "Weiterspielen".

The assertions pin down the behaviour. The game is in level mode (logging the run on failure), the level index is 0, and after 200 frames the shown score is 0 rather than the carried-over total. The earlier checks in the same test still confirm that the first lab keeps its score. The test needs the CDlgLabChoose header included.